Two weak spots in the class list and class information updates need fixing and pinning down with tests. If the account's class list client is left stopped, for example by an abort from an earlier close, the next class list pass should still sign in and load the classes. It should not fail at once. A class whose page has no manager should still get its folder, both during the class list pass and when its information alone is updated. That second update should also end cleanly and notify the window. Otherwise later writes into the missing folder fail and the user sees no end to the update.

I have two suspicions. The class list pass probably goes straight to signing in on m_classListClient without readying it first, so an Abort left on that client makes the pass fail. And the class folder probably gets created only on the path where a manager page is found and misc is written. The tests here should pin the wanted behaviour whatever the fix in the account and class code turns out to be. I still need to look at how other operations ready their client so the class list pass can do the same. The test comment says "as every operation does".

For the stopped client, I don't want to add a test-only hook to the account. A small local subclass of CAccount5460 can reach m_classListClient and call Abort on it. That needs the member to be protected, so I have to check its access. The test sets up a separate account with its own provider, user name, password and data folder under "accounts/other". It stops the client, runs UpdateClassList(0) and expects GetClassCount() to be 2. Then it closes the account so the fixture's own account stays untouched.

For the missing manager, I am extending the existing ClassPagesThatGiveNoPage test. Class 302 still has no misc, but its folder must now exist. I am also adding a dedicated test for UpdateClassInfo. It runs a normal list pass first and checks that FindClass("301") is found. Then it deletes that class's folder outright and clears 301's manager in the simulator. Deleting the folder matters, because otherwise a folder left from the first pass would hide a missing create.

Running UpdateClassInfo(0) on the worker should then bring the folder back and write no misc. The class log should be exactly "[班级信息]开始更新..." followed by "[班级信息]更新结束.", with no error line and nothing else. Among the WM_CLASS_EVENT codes posted since the mark, code 1 should appear exactly once. That guards both ends: the update must not finish silently, and it must not post its notice twice. The existing ClassInformationUpdate test expects no code 1 on its own path, so the two tests together separate the with-manager case from the without-manager case.